When a sync tool leaves a conflict copy of a slot's verse file while the slot window is already open, nobody is told of it. Often the copy arrives seconds after a save, once the window has already reloaded. The window should notice such copies while it stays open and offer to compare them, so the user's edits and the other version are not silently left apart. It should not announce the same copy twice.

Today SlotWindow looks for conflict copies only once, in Form_Load, through a zero-delay single-shot call to offerConflictCopies after load(). That call reports any copies found by ConflictCopies::find. A copy that appears later stays unnoticed until the window is opened again. Checking on a fixed poll would be wasteful. Instead, I'll watch the data folder with a QFileSystemWatcher. An empty m_folder falls back to "/". I'll route directoryChanged into a single-shot 300 ms timer, so a burst of changes from the sync tool settles into one look.

Because the check now runs repeatedly, offerConflictCopies has to remember the copy names it has already announced in m_toldOf. It speaks only when a new name turns up. It also keeps quiet while a comparison window for the row is open, since closing that window reloads and looks again anyway. The test should write the copy after the window opens, then check that exactly one message appears and the comparison opens.